Three of the benchmark programs each carry their own private copies of the same measuring helpers: reading the process's processor time, timing a run by wall and processor time, taking a median, reading the load average and reading the peak resident set. The copies have already started to drift. The GUI start-up benchmark's median averages the two middle values when the count is even, while the others just take the upper middle element. The benchmarks should share one set of these helpers, so they measure and report the same way and a fix lands everywhere at once.

Today the edits/marks benchmark and the tree benchmark each define, in their own anonymous namespaces, `Timing` (wall and cpu seconds), `cpuNow` via `CLOCK_PROCESS_CPUTIME_ID`, `timed` wrapping a `std::function<void()>` with `steady_clock`, `median`, `loadAverage` from /proc/loadavg and `peakKiB` from the `VmHWM:` line of /proc/self/status, which gives -1 when that line is missing. The GUI benchmark has its own `peakKiB` and a `median` that differs from the others for an even number of values. The code is nearly the same, copied up to three times, so the results of the programs can disagree for no good reason.

I'm moving these into one header in the `kavo::bench` namespace. The first benchmark already pulls `Condition`, `editsForm`, `fail` and `readFile` from that namespace through `using` declarations, so I'll bring the helpers in the same way and leave every call site alone. A shared library target would be heavier than a header for a handful of small functions. Since it is a header, the functions must be `inline` (or templates) so that including it from more than one translation unit causes no duplicate definitions. In the GUI benchmark the `using` declarations sit outside its anonymous namespace, which still resolves the unqualified calls. The one real choice is which `median` to keep. Whichever I pick, the reported medians of some program move when a sample count is even, and I should say so where the numbers get compared.

After the move I need to check each file's includes. `<chrono>`, `<functional>`, `<fstream>` and `<ctime>` may now be needed only by the header, though `monotonicNs` in the GUI benchmark still uses `clock_gettime`. The header itself must include everything it uses. The Linux-only /proc reads stay as they are. A quick test should check `median` on odd and even counts and on a single value, that `timed` returns non-negative wall and cpu times, and that `peakKiB` gives a positive value on Linux.